In the overwrite dialog and the other forms, local variables carry the form-designer control names (label1, label3, image1, timer_), not what they hold. Anyone reading the layout code or the OverwriteForm test has to map each number back to its caption. The locals should say what the widget is or does, while the object names that tests and lookups rely on stay the same.

Today OverwriteForm builds its question from locals named label1, label3, label4 and label5, and its pictures are image1 and image2. BackForm and MediaForm use image, and MediaForm keeps a timer_ member. These mirror the object names "Label1", "Image1" and "Timer1". The object names have to stay, because TopLeftIn and similar lookups find widgets by them. The locals don't, so I rename them after their content: onTheHardDisk for ハードディスクの, afterName for は、, olderThanBackup, mayBackUp, sourcePicture/backupPicture, boxPicture, mediumPicture, and selfClose_ for the timer. I also reword MediaForm's header comments so they say "self-close timer", and the first still mentions Timer1 in parentheses.

The ReadsAsOneSentence test uses the same pattern, so I rename its label1 and label3 locals to match the form code. It keeps looking up "Label1", "Label3" and the rest by name and makes the same position checks. Nothing is meant to change at runtime, so the existing assertions are the right thing to keep: they confirm the layout is unchanged.